The readLineAndUngetChar test only checks reads where a line is split across what has arrived. Nothing confirms that a full line already in the buffer comes back whole from readLine, newline included. I want that plain case pinned down so a regression in ordinary line reading shows up.

At present readLineAndUngetChar opens the port on the pseudo-terminal slave in EventIo mode with the worker mode and goes straight to writing "ab\ncd". It then waits for five bytes and exercises partial lines and ungetChar. The simplest case is never checked on its own: a complete line sitting in the buffer. Without it, a failure in the partial-line logic and a failure in plain line reading look the same.

I will add a step at the start of the same test, before the existing one, instead of writing a new test, because the pty and port setup is already there. The test writes "abcdef\n" to the master, waits until bytesAvailable reaches 7, and reads into a 16-byte buffer. readLine should return 7, and the buffer should equal "abcdef\n", with the newline kept and the string terminated. Since this read drains the buffer completely, the later five-byte wait still sees exactly "ab\ncd" and the existing checks run unchanged.